The tesseract-backed reading of elevation labels is only checked against one table of ezdxf-written labels. Real drawings carry labels the reading was never tried on: other fonts and heights, values with one decimal or four integer digits, negative elevations, leader lines, and texts standing beside the label. I want the same end-to-end check run on such a second table. Every value it writes must be right, a reading that gives nothing must leave the typed edits alone, and a floor of right readings must hold. This guards against misreads and wiped fields on drawings nobody tuned for.

Today the test LabelsNobodyTunedForReadRightOrChangeNothing is one long body. It imports etykiety_rzednych.dxf and loads etykiety_rzednych.tsv through TabelaEtykiet(), whose path is hard-coded. It expects 23 labels and reads each at 13 and 34 pixels in a loose and a tight rectangle, through every source that applies. It then checks that nothing is wrong or wiped and that at least 164 values read right. A second table needs that whole procedure again. Copying it would double a hundred lines of pixel scanning and rectangle cutting that must stay in step.

I am pulling the body into a fixture, OdczytTabeli, derived from OdczytTesseractem. It has a method CzytajTabele that takes three things: the table's name, the label count the table must have, and the least number of right values. TabelaEtykiet takes the name too and builds the .tsv path from KWT_FIXTURES "/ui/". The .dxf path is built the same way, so one name selects both files. The ASSERT_EQ on the count and the EXPECT_GE on right values use the parameters. The frame stays 160 m wide in both files, and the zoom still takes the digits as 2 m high, so the zoom and margin arithmetic carries over unchanged. The new generator script must keep to that layout. ASSERT_* inside a void member function still returns early from it, and that is fine here.

The existing test becomes a one-liner: CzytajTabele("etykiety_rzednych", 23, 164). Its description moves into a comment there, including the 146-versus-164 history. A second test reads "etykiety_inne" with 24 labels and requires 416 right. That table is written by tests/tools/dxf_etykiety_rzednych_inne.py. It covers other fonts and heights, one decimal, four digits, negative values, leader lines and neighbouring texts. The comment at the table struct now names the generator scripts with a wildcard.

The new labels expose two misreads that the reading code has to catch. Those fixes belong elsewhere. First, on panel pixels a small "-0,35" has its minus fused with the zero, and tesseract returns "0,35". The glyph count then sees one component where there are two, so OdczytPelny accepts the wrong value. The part's glyph counting needs to recognise a level stroke run into the first digit and count it apart. It must not misfire on the bar of a "4", serif or sans, or on a low underscore. Second, a reading can drop or invent characters while the glyph count, with touching glyphs counted as one, still agrees. Examples are "i=1,2%" read as "-1,2" and "rz.d. 140,85" read as "2140,85". So I am recording the part's ink width in glyph heights. OdczytPelny will refuse a value whose characters would be much narrower than that ink, with a factor for pictures deliberately stretched wider. Fixed-pitch "85,10" must still pass.

Unit tests near ZlozObrazyOCR should pin the minus cases with synthetic blocks. They must cover a minus touching the digit, a minus apart from it, a lone digit, two fused digits, both kinds of "4", and an underscore. OdczytPelny gets a width table with the measured cases, including the 1.43 stretch passing and the same width failing unstretched.

In the table test, the important pins are still no wrong value and no wiped edit, for both tables. The floor of 416 guards against the width check making the reading drop too much. The printed summary helps when a floor later needs revisiting.